Table totals and the waiter report amounts are kept as plain doubles. They carry binary rounding, so a sum like 1234.5 plus 3.33 may not come out exactly 1237.83. Money amounts should be exact to the cent, and the screen tests should build their expected data that way.

Today GroupingTable::total is a double, described as quantity x price - discount + surcharge of the listed items. The waiter report's open totals are doubles too, written in the test as 1234.5, 3.33 and 1237.83. Once the model holds a Money value, which the headers now include from core/Money.h, these tests no longer compile. The test helper `member`, which builds a GroupingTable, takes a double `total`. I keep that signature so the existing call sites stay as they are, and convert it with Money::fromDouble. For the waiter report I write the amounts as exact cents with Money::fromCents (123450, 333, 123783). That states the intended values exactly, where a conversion from a double would not.

The sum 123450 + 333 = 123783 checks out, so the expected report total matches the lines. I still need to look at how the screens format a Money value, because the rendered strings the tests compare against must not change. The assertions on the displayed totals should pin down that formatting, for example 1.234,50.